A compiled URL pattern answers test() with a plain yes or no but pays for the full capture-tracking matcher that exec() uses. On hot paths, such as checking many URLs against a pattern without needing the groups, this overhead matters. We want test() to answer noticeably faster for small patterns while always giving exactly the same verdict exec() would give for the same URL. That includes multi-byte code points, line terminators, percent-encoded text, optional and repeated groups, and wildcard hostnames.

Today test() presumably goes through the Pike VM, which tracks captures per thread even though test() throws them away. For programs of at most 64 instructions the set of live threads fits in a single 64-bit mask. I can precompute each instruction's non-consuming closure, plus a 256-entry table of which consuming instructions accept each single byte. Matching then becomes a few mask operations per input position. For multi-byte code points I fall back to checking each consuming instruction. I also remember the last live mask so that consecutive positions with the same live mask skip rebuilding the next-state union. Programs larger than 64 instructions keep using the Pike VM.

The risk is divergence, because test() and exec() now run different matchers over one program. The edge cases where they could disagree are these: stepping by code point rather than byte for multi-byte UTF-8, AnyNoNewline seeing U+2028 as a line terminator, case-folded literals, empty input where only the initial closure decides, and lazy versus greedy splits, which can't change a yes/no answer but are worth covering.

The test should cross several patterns with several hosts and paths and require test() to equal exec().has_value() on every parsed URL. The patterns cover chained one-or-more groups, wildcard subdomains, optional and starred groups, optional regexp groups, literals between wildcards, braced groups, and percent-encoded literals. The inputs cover raw and encoded é and U+2028. Some URLs may fail to parse and get skipped, so I assert that more than 500 comparisons actually ran.